The texture-writing module mixes three concerns: generic level and tile uploads, sprite-specific tile layout, and the plug-in export that hands out the adapter and device. Split these apart so texture code stops depending on sprites, while plug-ins keep calling getDirect3D9 unchanged.

Today getDirect3D9 is declared in the texture header's extern "C" block, and it is probably defined in the texture source. That source also includes the sprites header, because writeSpriteTextures and writeSpriteTileSet live there, built on the file-local helpers writeLevel, writeTile and shifted. I am moving getDirect3D9 next to notifyPluginsDeviceReset and notifyPluginsDeviceLost, since it is part of what plug-ins see of the device. It keeps extern "C" linkage and the same null checks on each out-pointer, so the exported symbol and its behaviour do not change.

The sprite writers move to the sprite module. To let them do that, I make the level and tile helpers public as writeTextureLevel, writeTextureTile and an inline levelSize. Other callers of the removed declarations still need a look to confirm they include the right headers. A test should check that getDirect3D9 fills only the non-null pointers, and that sprite uploads still write the same pixels.